When the agent starts, the server channel thread that runs the online loop never starts. The agent therefore never goes online, never fetches policy and never sends heartbeats. Startup should launch that thread at its documented place in the order, and fail if it cannot. Shutdown should stop it cleanly.

In CVykAgent::StartWorkThreads, the comments list the startup order: front-end information thread, then the server channel thread running the online loop (failure returns FALSE), then the UI-configuration thread, registration-order, and asset report. The step for the server channel thread has no code yet, so nothing ever drives the online requests. The channel code it depends on is now being built out. I'll include AssetPktMng.h and call StartAssetPktMngThread at that point in the order, returning FALSE if it fails, as the comment specifies. I'll also log "before StartAssetPktMngThread!" so startup traces show where it stops.

Shutdown needs the same care. In StartVykAgent, once the stop event fires, g_bQuitProc is set and the code sleeps for a grace period. I'll call StopAssetPktMngThread right after setting the flag so the session threads end before the stop event is destroyed. They should not linger through the sleep while a push is in flight. Relying on g_bQuitProc alone might leave the channel blocked in a push wait, so an explicit stop is more predictable. Tests should cover start failure returning FALSE, the thread running the online retry schedule, and stop completing while a report is mid-push.